The bar chart in the experiment report looks wrong on paper and in PDFs. Its texts can come out too small to read, and the value labels drawn over the bars do not match the size of the chart's other texts once the painter belongs to a printer rather than the screen. The chart on the page should be drawn as sharp vector graphics and laid out for the space it has on the page. No text should be smaller than a readable minimum. The on-screen chart must stay exactly as it is, and the preview, which repaints often, must stay responsive.

Today `drawForeground` sets the painter's font to `axisX->labelsFont()` as it is. That font is given in points, so it resolves against the DPI of the device being painted. On the screen this matches the chart's own texts, which are laid out in the view's pixels. On a printer or PDF painter, the same point size turns into many more device pixels than the rest of the chart, which is scaled from view pixels. The value labels then come out out of proportion. I will convert a point-sized font to a pixel size using the view's `logicalDpiY()`, so the labels are always in the view's pixels. A font that already has a pixel size (`pointSizeF()` not above 0) stays as it is.

For the page itself I do not want to resize or restyle the visible chart. The screen must not change, and a chart laid out for the screen's size would simply be stretched. Instead I will keep a private, off-screen copy of the chart. It is built from the same title, 3D setting and bars, and its bars are built at once with `BuildSetAsideBars`. Every font on the copy (the title, the labels and titles of both axes, and the value labels) is raised to at least `MinimumPagePoints`. A font that has only a pixel size is read as points at 96 DPI.

The copy is sized to the target rectangle divided by `pagePixelsPerScreenPixel` and then rendered into the target with `IgnoreAspectRatio`, so its layout suits the page's proportions. A chart lays itself out only on a shown view. That is why the copy gets `WA_DontShowOnScreen`, is shown, and has its layout activated whenever its size changes or it is not yet visible. An empty computed size returns early with nothing drawn.

A preview paints again and again, so the copy is kept in a `unique_ptr` and rebuilt only when needed. `SetBars` resets it, so new data is never drawn from a stale copy. The report code still needs a look, so that page rendering calls this with the right scale factor (probably `ReportPixelsPerScreenPixel`).

Tests should pin down several things. No chart text recorded on the page is below the minimum. The on-screen chart's fonts and size are unchanged after rendering to a page. The value labels on a printer painter are in proportion with the axis labels. Calling `SetBars` after a page render makes the next render show the new bars.